This benchmark file defines its own global operator new and delete to count allocations, along with a GCC pragma to silence a mismatched-new-delete warning. Other benchmarks want the same counting. We want one shared definition so the counting stays consistent across benchmarks and is not copied around.

Right now this file replaces the global operator new, the plain operator delete and the sized operator delete. It counts each allocation in an anonymous-namespace atomic, gAllocations, with relaxed ordering, and backs them with malloc and free. It also turns off -Wmismatched-new-delete because GCC cannot see that pairing. Replacement operators can only be defined once per program. If another benchmark needs the same counter, it has to copy this block. Two copies linked into one binary would clash, so the definition belongs in one place.

I will move the whole block, pragma included, into a shared bench/AllocationCounter.h and include it here. Because the pragma moves with it, the header probably needs to make the ignore scoped, and still cover the header's own definitions. Defining non-inline operators in a header means each benchmark binary can include it only once, so I need to check how the benchmarks are linked. I also need to check that the code below still finds gAllocations, since it lives in an anonymous namespace. A test should confirm that allocation counts are unchanged.